The main program and the updater both build paths into the installation root by hand, each with its own string literals. Examples are "options.ini", "ver.ini", "needupdate", "updater\\updater.exe", "updater\\temp", "updater/temp/prg.exe", "db.ini" and "hdd". The same name is spelled in several places, sometimes with different separators, so one program could drift from the other. The names of the root's files and folders should live in one shared place. Both programs should build their paths from that place and find the same files they do today.

Today each program glues its paths together inline. The start-up code keeps its own UpdateMarker and CleanMarker strings and builds "updater\\updater.exe" and "updater\\temp" itself. The updater builds "updater\\temp" for its folder and "updater/temp/prg.exe" for the package, with forward slashes. The settings code opens RootDir + "options.ini" and RootDir + "updater\\3ver.ini". The disk code writes "\\hdd\\" and compares against "hdb.img". Nothing ties these copies together, so renaming a file means hunting for every spelling of it.

The shared paths header already holds the path pieces both programs split apart, so I put the names there as constexpr char arrays, each named once. Next to them I declare small builders that take the root as an argument, because each program has its own RootDir. The helpers have to reproduce today's strings exactly. The package path keeps its forward slashes, and a comment records this so nobody tidies it. UpdaterFolderPath keeps its trailing separator, since ShellRun is given it as the working folder. RootTempDir and UpdaterTempDir carry no trailing separator, which means the start-up code appends "\\" where it deleted "temp\\" before. CheckTools passes an empty root to get the relative updater path it used before.

Every call site in start-up, the updater run, the disk code and the settings reader switches to these names. The settings reads go through the settings-file reader. A test should check each helper's output against the old literal for a sample root and database folder. It should cover the trailing separators, the forward-slash package path and a category file, which is the category name followed by ".ini".